When a popup selector near the right or bottom edge of the screen opens its grid, or when the grid is wider or taller than the screen, part of the grid falls off the screen. Items there can't be seen or chosen. This includes the wide effect type grid. The grid should always open wholly on the screen the selector is on, on any screen and at any scaling.

Today openGrid moves the grid to mapToGlobal(QPoint(0, height())), directly under the popup's bottom-left corner. It never checks the screen. A selector near the right edge pushes the grid off to the right. One near the bottom pushes it below the visible area. A grid bigger than the screen can't fit at all. I'll take screen()->availableGeometry() so that multiple monitors and scaled screens are handled in logical pixels. First I shrink the grid with fitInto to that size, so a too-wide grid wraps and scrolls. Then I place it with a static CPopupGrid::placement that takes the grid size, the selector's global rect and the available rect.

I keep placement a pure function rather than clamping inline. That way it can be tested without a real screen. The test cases should cover these: below the selector by default, shifted left at the right edge, above when there's no room below, clamped into the screen when neither above nor below fits, and a screen offset beside the first one. Every case must check that the result is contained in the available rect. A widget test should also confirm that a wide grid opened at the bottom-right corner stays on the screen and its last item can still be reached and chosen with the keys.